At start the program decodes the English background picture on a second thread only to warm up its format's reader, then throws the result away. The first window then decodes the same file again on the main thread, which delays the first paint. The decode done at start should be reused by the first window.

Today StartWarmUp's picture thread runs `(void)QImage(picture)`. That loads the image plugin, but the decoded image is dropped. FrmMain::LoadBKPic then calls `QImage(path)` on the main thread and decodes the whole file a second time before the first paint. I'll keep the path, and have the thread store its result in a member. A `readPicture(path)` method hands that image over once: the first time the matching path is asked for, it joins the thread (waiting if it isn't finished) and moves the image out. Any later call, or any other path (a language switch, for example), falls back to a fresh `QImage(path)`. Moving the image out avoids holding a second copy.

The thread captures `this` now, not a copied string. That is fine because the destructor joins it, and the destructor's join is guarded by `joinable()`, so it won't join a second time after readPicture has. The warm-up object in main stops being const, and FrmMainServices gets a std::function hook. A null hook keeps the plain QImage read, so tests that build FrmMain without the hook keep working. Tests should pin down three things. The first matching call returns the image read at start. A second call, or a call with a different path, reads from disk. A null hook still loads the picture.